Today the TAXII server's client deadline covers only the request head. A client can then send a body as slowly as it likes, or stall partway through, and keep the connection. The deadline should cover the whole request, body included, so that slow or stalled request bodies are cut off as well.

Right now TaxiiServerOptions has head_deadline, and Connection tracks head_started_ns and reading_head. The deadline therefore stops once the head is in. Any request that announces a body through Content-Length or Transfer-Encoding can hold its slot for as long as the client keeps trickling bytes. I'm widening this to a request_deadline that runs until the whole request is complete, head and announced body, or while a kept-alive connection waits for its next head. Connection gets an awaiting flag and a wait_started_ns timestamp. The deadline and the closing under slot pressure act only on awaiting connections and must never cut one whose reply is being built or sent. A cut flag, guarded by the connections' mutex, records when we shut the connection down ourselves.

Some requests will be refused before routing, for example over a body they carry. For that, Request gets has_body and an optional refusal reason, and the refusal should go out as the same plain-text 400 the router already produces. So I'm exposing the anonymous bad_request helper as taxii_bad_request and updating its callers in route_taxii_request. Every place that reads head_deadline has to switch to the new name. Tests should check that a body arriving slower than the deadline is cut, that a reply in progress is never cut, and that a refused request gets a 400 with its reason in plain text.